The HTML and HTML Help targets now write their pages under new names. The first page is `DOC\N000.HTML` where it used to be `DOC\T0001.HTM`. The test for a numbered list that follows a bulleted one still looks for the old name. It therefore fails without saying what the compiler actually wrote. It should check the page under its current name, and when a file is missing it should report which files the run produced.

The test ANumberedListAfterABulletedOneIsANumberedListFromOne loops over per-target cases. For html and htmlhelp it fetches "DOC\\T0001.HTM" through FileOf. It expects "</ul>" and then "<ol>" between "two" and "three". Since pages are now named like "DOC\\N000.HTML", FileOf returns an empty string for those targets. The ASSERT_FALSE then fires with only "has no DOC\\T0001.HTM", which says nothing about the real name. I'll point both cases at "DOC\\N000.HTML".

I also want the failure to list what was written, so I'll append FileNames(r) to that assertion. I'm doing the same in the index-entry sibling test, and the RTF sibling test now reports FileNames(r) in place of the console; both are adjusting to the new names and casing. I'm keeping FileOf exact-match rather than making the lookup loose, because the file name is part of what these tests pin down. The ipf and winhelp cases keep "DOC.IPF" and "DOC.RTF". The list markers expected inside the page stay the same, so the test still checks that the bulleted list closes and a numbered list opens, starting from one.